When a command's result goes to standard output, zvlrc first builds the whole result in memory and only then copies it out. Large lyric files therefore use memory in proportion to their size. The result should stream out as it is made. It must still match byte for byte what the same command writes to a file, and a write failure must still be reported as one.

Today ProcessFile handles the no-output case by calling transform.Render into a std::string. CopyToStream then fwrites those bytes to `out` and fflushes. The entire rendered result sits in memory before a single byte reaches stdout. The file path already writes through AtomicFile as bytes are produced, so the in-memory detour exists only for stdout. I'd rather give AtomicFile a mode that writes into an already-open stream than keep Render for this case. With that mode, the existing WriteWhole and WriteLyric routines serve stdout unchanged. The mode needs three behaviours: Open hands back the given stream, Commit only checks ferror and flushes, and Abandon never fcloses stdout.

With CopyToStream gone, ProcessFile calls a new streaming method on the transform. On failure it keeps the same message. Writing in small pieces through a pipe-sized buffer could mean many system calls, so main probably should enlarge stdout's buffer when stdout isn't a terminal. A test should cover two cases. First, a multi-hundred-KB result on stdout must equal the same command's -o output. Second, writing to /dev/full must exit with status 1 and a single error line naming the input.